Today a script's `Wait` callback runs on the connection's receiving thread. That means script code can hold up the connection, and it can touch the session from a thread other than the UI thread. Script code should run only on the script's own worker thread, so that no script can stall the connection.

At present CScript::OnConnection picks a path per call. On the worker thread it posts the action to the UI thread. On any other thread, which is the I/O thread delivering a `Wait` callback, it runs the action directly against the session. Send, SendLocal, SendBreak and Disconnect all go through it. The header comment even justifies this: a UI-thread action could be waiting on that I/O thread. That makes the connection depend on script code. I want `Wait` callbacks to run on the worker thread, so every operation can take the single OnUiThread path. That path is posted and waited on together with the stop event, so it never keeps the script from ending.

Once OnConnection is gone, the four term methods call OnUiThread, and the header comment has to say that script code runs on the worker thread only. Settings and the terminal are shared with the I/O thread, so the UI-thread actions take session.StateLock() while they read or change them, in GetProperty, SetProperty, Screen and CheckProtected. SetProperty calls ActOnSettingsChanges after releasing the lock. I still need to check how `Wait` itself hands received bytes to the worker. Tests should pin down that a callback's Send reaches the connection, and that stopping a script blocked in a callback still ends it.